A settings file whose root element names an invalid component name (for example `Name="not a name!"`) should be handled like one that fails to parse. It should change nothing, be kept as a backup, and be replaced by the defaults. It should not be half-applied or silently kept.

The malformed-file test covers only shapes that fail at the XML level: a truncated close tag, plain "garbage", and an unterminated `<Object>`. A well-formed document whose root carries an invalid component name is a different failure. Its properties cannot be read, and I need the loader to treat that the same way: leave the object's values alone, rename the file to a backup, and write the defaults. The loader probably needs to check the root name and take the same backup-and-defaults path it uses for parse errors. I'll confirm that in the loading code.

For the test, I'm adding a `badName` case. It uses the standard declaration and a valid `count` property of 5 under `<Object Name="not a name!">`, so only the name is wrong. It should pin down the same outcomes as the other shapes in the existing loop body. While I'm there, the shape list moves from a null-terminated `const char*` array, which used an empty-string sentinel for `broken`, to a plain array of `std::string`.